The scan tool sweeps one band per run, and the only analysis it gives is the basic summary. When tuning an antenna I want more from the command line. I want to sweep several bands in one go. I want every SWR dip under a chosen limit (--dips), and the SWR across each amateur band covered (--bands). I want to know how much to cut to move the resonance to a target frequency, optionally in metres for a given element length (--target, --length). I want each sweep compared with a saved reference sweep (--reference). And I want a compare command that puts two to eight saved sweeps side by side, each against the first.

Today Parse knows two commands: a plain scan, and report when the first argument is "report". A bare, non-dash argument is taken only as the single report file. Options are split into scanOnly and both. --json is the only flag without a value. --band goes through BandRow into a single bandRow, and scan runs live.Run once per round with that one row. There is no way to ask for extra analyses, no reference file and no multi-file command. Every new wish starts from the argument parser, so that is where I start.

I add compare next to report. When compare is the command, every positional argument is appended to compareFiles instead of erroring after the first. After the loop, the count must be between 2 and kMaxCompared. The usage text says 2 to 8, so the constant should probably be 8. Compare takes only --png and --json, and the message says "is no option of compare". I use that explicit check rather than a third option list, because compare is narrower than either existing list. --reference joins scanOnly, since report reads a file already. --dips, --bands, --target and --length join both, so report can run the analyses on a saved file.

The three numeric options share one shape: a number that must be strictly above a floor, a phrase for the error, a unit scale, and an optional<double> in SweepAnalyses. They differ in little else, so I put them in a small constexpr table holding a member pointer rather than writing three near-identical branches. --target is given in MHz and stored in Hz by multiplying by 1e6. The check is written !(*number > above) so that a value that compares false, such as NaN, is refused too. --bands becomes a valueless flag beside --json and shares its "takes no value" message. --length makes no sense without a target, so it fails with "--length goes with --target".

--band now accepts a comma-separated list and fills bandRows. No band text contains a comma, so a plain split is enough. Each piece goes through BandRow, and its own text appears in the error. A row named twice, whether by number or by name, is refused, since it would just sweep the same band twice and write colliding files. I clear bandRows before filling it, because the default must be replaced, not extended. Wherever bandRows is declared, its default probably has to be row 0 to keep the documented default, and that still needs a look.

Outside the parser, scan must loop over rounds times bands, so that round is n / bands + 1 and the band row is bandRows[n % bands]. The sweep's band text must come from that row, and the previous summary has to be kept per band for the change lines. The reference file is read before the port is opened, so a bad path ends the run with the usage status. Run has to dispatch Compare, and the SummaryText change lines move to a shared SweepChange. I also extend the usage text with the new forms and option help.

Tests should pin the following. compare with one file or nine files fails, and compare with three succeeds with compareFiles in order. compare --dips 2 and report --reference x are rejected. --dips 1 fails and --dips 1.5 passes. --target 14.1 stores 14.1e6. --length 5 alone fails. --bands=x fails. --band "20 Mtrs,40 Mtrs" yields two rows in order. A band named twice, even with spaces, is refused. An option given twice still fails.